Two writer test files each carry their own private copy of a helper that opens an existing file as a container, adds one element at (1500000, 4500000) and saves it. The copies differ only in the element's name. Keeping duplicates means a fix to one can silently miss the other. The nested-file tests and the damaged-file tests should use one shared helper that lets the caller pick the name.

Right now the nested-file tests define AddElementA, which opens the path with CCustomTaviFile::Open(path, false), pushes MakeElement(u"A", 1500000, 4500000) into an ElementArray and returns AddElementsAndSave. The damaged-file tests have an AddOneElement that does the same thing with the name u"new". Only the name differs, and MakeElement already lives in the shared writer_test_support code. So the obvious home is a single AddOneElement(path, name) in tavi::test, placed next to MakeElement. I'll declare it in the header with a short comment saying what it does and what it returns.

I'm letting the caller pass the name instead of fixing one value. The nested tests compare the written bytes against NestedFileWithOneElement, which builds a record named "A". So the name has to stay exactly what each test used before, or the expected bytes stop matching. The support source now needs <utility> for std::move and writer/tavi_file.h for CCustomTaviFile. Every call site moves to test::AddOneElement with its old name: the RunOnSmallStack lambdas and the various damaged-file cases. No behaviour should change, so the existing assertions are the check. That includes the byte-for-byte comparison and the cut >= 52 expectation, and all of them should still pass as they are.